Today the responsive list can narrow its rows only by a text search. Screens that also filter by a category or a state have nowhere to say "also hide rows that don't meet this". They have to filter the rows themselves before handing them over, and then lose the in-place row updates. I want a list-level condition that combines with the text search. Rows that change should be judged again on their own. Changing what the condition reads should take effect in one step and keep the current row.

Right now `ListaResponsivaBase::filtrar` saves `claveActual()`, calls `_filtro->establecerFiltro`, reselects the saved key and calls `updateGeometry`. `FiltroLista::acepta` only checks the search text. I'll give the filter model a criterion over source row numbers and check it in `acepta` before the text. That way incremental inserts and updates already judge changed rows with no reset. Setting or reapplying the criterion does a single `beginResetModel`/`filtrarTodo`/`endResetModel`. The base list gets `establecerCriterioFilas` and `reaplicarCriterio`. I'll pull the keep-the-current-row logic out of `filtrar` into a shared helper, so all three paths behave the same.

The typed `ListaResponsiva` wraps a `std::function<bool(const Fila&)>` by capturing the typed model and reading `modelo->fila(fila)`. That keeps row types out of the base class. An empty function clears the criterion rather than being wrapped. The criterion usually captures outside state, such as a chosen estado, so the caller must call `reaplicarCriterio` when that state changes. A test should check that the criterion and text intersect, and that replacing rows produces no resets. It should also check that each reapply is exactly one reset, that the current row survives, and that clearing both filters shows every row again.